When a page is too long to scale to fax width without fitting, the library refuses the scaling and says why. Even so, the page still goes out as a fax, unscaled and cut. In that case no fax file should be produced, and the caller's image should stay untouched.

Right now ProduceFaxFile removes the temporary file and the old fax file. It then always calls image->SaveFile to write a Group 4 TIFF, and converts that to the fax format according to the extension, TIF or PS. When the scaling step earlier in the function fails, the image keeps its original size. The library has already reported why, but the page is still saved and sent at the wrong width. That is wrong: the page should be refused. The function already uses fax page width as the target, so I check afterwards whether GetDisplayWidth() equals kFaxPageWidth. I don't trust a return value for this, because I probably don't have a reliable one.

If the width doesn't match, I skip the save and give an empty first branch in the extension chain. No conversion runs, and since the old fax file was already deleted, nothing stale is left to be attached. The test builds a 10×1000 strip that would need 172800 rows when not fitted. It pre-writes a previous fax file and checks four things: the file is gone, an error is recorded, and the displayed width and height stay at 10 and 1000. I still need to confirm what the function returns in this case.